The LV2 build's bypass control goes untested. The test that runs lv2apply over each plugin and compares its output with the VST 2 build's render never sets the "enabled" port. I want coverage showing that with that port at 0 from the start, the plugin returns the input unchanged. Without it, a broken bypass in the LV2 wrapper would go unnoticed.

Lv2ApplyEqualsTheVst2BuildsRender already runs /usr/bin/lv2apply with lv2Args and lv2Environment() for each row and rate. It checks that the result matches vsthost's render bit for bit, and that the output differs from the input, except in the case where it is expected to equal it. Nothing drives the "enabled" port, so a bypass that mixes in processed audio or drops samples would pass. I want to extend this test rather than add a new one, because the input file, the temp dir and the argument list are all already set up here.

I limit the bypass check to rate == 44100. Bypass behaviour does not depend on sample rate, and one run per plugin keeps the cost down. I copy lv2Args and point the output slot at index 3 to dir / "bypassed.wav". That index should be the output path, but I need to confirm it against how lv2Args is built. I then insert "-c", "enabled", "0" before the last argument, which is probably the plugin URI. The test should assert exit status 0, with stderr shown on failure, and exact sample equality with in.samples. I also update the test's header comment to describe the bypass case.